Recordings of meetings and their transcripts are saved into folders created with default permissions (0777 less the umask). On a machine where the home folder is not private, other users may be able to read them. Folders the program creates for these should be accessible only to the user. Folders that already exist should stay as they are.

Today `save_recording_wav` and `save_transcript_txt` both call `make_dirs`, which relies on `std::filesystem::create_directories`. That gives every new folder 0777 reduced by the umask, so the recordings folder, the transcripts folder and any parent they need, such as the data folder, usually come out group- and world-readable. Running chmod afterwards would also change folders the user already has and arranged on purpose. So I want a sibling, `make_private_dirs`, that walks the path and calls mkdir with 0700 for each part. It skips empty parts. On EEXIST it checks with stat that the existing entry is a directory, and otherwise fails with ENOTDIR. Errors report the system's text.

Both save functions switch to it. The tests should check that the data, recordings and transcripts folders end up 0700 in the outcomes where the program itself created them.